The Windows build needs to download and run update installers, and nothing ensures today where that installer lands or under what name. The release names each installer from its version, and the update lookup needs the right target name for Windows. Each download should go into a new, empty folder of its own, never shared with an earlier one. The installer should be written to a file that did not exist before, so a file already sitting there is never used in its place.

The Windows platform test, run under wine, covers known folders, the long-path rule, the kill-on-close job, the sidecar forms and whole-file reads and writes. Nothing there checks how an update package is placed on disk. I want the updater's Windows pieces exposed through host/updater.h in host::detail so the test can reach them: the package file name for a version, the updater target string, a function that makes a download folder, and one that creates the package file. Whether these already exist or still need writing behind that header needs a look.

The names are fixed by the release, so the test pins them exactly: version 0.2.0 gives "Parlova-0.2.0-setup.exe", and the target is "windows-x86_64". Making the folder returns either a path or an error. Two calls must give different folders, and a new folder must be an existing, empty directory. I would rather check behaviour than a naming scheme, so the test checks that the folders differ, not how they are named. Creating the package file must fail when the file already exists. The test writes "MZ" through the returned handle, closes it, reads it back, then tries to create the file again. That second call must fail, and the content must still be "MZ". Both folders are removed at the end.

Because the Windows forms are checked here, the ytdlp argument and ffmpeg-location tests in the shared test file use Linux paths and /proc/self/exe. They need to be fenced off with !defined(_WIN32), with a comment pointing to this file.